In the drainer tests, the check "this drainer holds the lock and has logged its start" is written out twice. It appears once in the helper that launches a drainer and once inline in the test where several drainers race and one survives. The two copies can drift apart, so a change to the lock format or the start event would have to be made in both places. I want that condition to live in one place that both spots use, with no change in what the tests check.

Right now `start_drainer` builds the expected lock contents as the pid, a newline and `PLIM_VERSION_LITERAL`. It then waits until `lock_text()` equals that string and `events("drain_start", pid)` is non-empty. `SeveralStartedTogetherLeaveExactlyOneAndItsPlayer` writes the same condition again for the survivor's pid. The condition depends only on a pid and on fixture state, so I'll make it a const member of the fixture that takes a pid and returns a bool. Both call sites then pass their pid to it inside `eventually`.

I'm keeping the wait itself at each call site rather than putting it in a helper. The two sites stream different diagnostics: one prints `lock_text()`, the other prints the round number. Both keep their own timeout behaviour. The comment on `start_drainer` explains why lock and start are seen apart, so that explanation moves onto the new predicate, and the helper's own comment gets shorter. In the survivor test the local `held` string is no longer used by this check. I need to look at whether anything later in that test still reads it before I remove it. If nothing does, it goes, so no unused variable is left behind. Nothing about behaviour changes, so the existing tests passing unchanged is enough verification.